The directory-hashing header exposes internal helpers: the folder hash-text formatter, the candidate summarizer, the rehash walker and the single-file content hasher. No outside caller needs them. They should become private to their implementation file, so the public interface shows only what other code actually uses.

Right now the header declares folder_hash_text, summarize_candidate_directory, rehash_directory and hash_file_contents next to the real entry points, such as file_signature, folder_signature, directory_content_digest and verify_directory_unchanged. They are implementation details of the shared walk, and exporting them pins their signatures and invites outside use. I will drop the four declarations from the header and move their definitions into the source file's anonymous namespace. summarize_candidate_directory and rehash_directory keep their default depth = 0 only at the header declaration, so in the anonymous namespace the definition has to take over whatever default callers depend on, or callers must pass depth explicitly. I still need to check which form they use.

Order matters. hash_file_contents has to be defined before walk calls it, and the two walk wrappers have to come after walk. Each helper must also be declared before its first use inside the file. Before doing this I need to search the project, including tests, for any outside caller of these four functions. Probably there are none, but any that exist have to move to the public functions. The existing tests for the public functions should keep passing without changes.